Secret names spelled with Python or C "\x" escapes, such as {'pa\x73sword': '...'}, are not recognized today. Only JSON's "\u" escapes are. The value after such a name should be redacted like any secret's. Other "\x" text, such as terminal colour codes in a printf, must stay untouched.

The escaped-name rule in kLabelledRules fires only on the trigger "=\\u". In decode, a backslash followed by anything other than 'u' (or '_', '-', '/') makes the whole name fail. It then reads exactly four hex digits and rejects zero and surrogates. So a name like 'pa\x73sword' never reaches the decoder, and it would be refused if it did. I'll widen the trigger to "=\\u|=\\x" and teach decode to accept 'x' with two hex digits. The bounds check, the digit loop and the index step all need to follow the digit count rather than the fixed 6 and 5. I am deliberately not adding a separate rule or decoder for "\x", because the name handling and the quoted-value handling should stay exactly as they are.

Bytes at 0x80 and above from "\x" should be rejected. They are raw bytes of some multibyte encoding, not code points, and feeding them to append_utf8 would produce the wrong name. Tests should pin down two things. The Python dict with 'pa\x73sword' should be redacted. A printf with "\x1b" colour escapes around the password literal should stay, since no secret name is present there.